The end-to-end item road test runs the whole game as a child process: it wins the demo song's item, fits it to the hull and checks that the next play fires it. It does not cover the new level-up pickup. The game now drops one level-up pickup each play, and collecting it should rebuild the hull's equipped item at its next level for the rest of the ship's life and put up a "level up" message. Extend the road so the second play steers the ship onto that pickup. Then check the raised weapon level and the single message, so the feature is proven through the real program and not only in unit tests.

Right now the driver's per-frame step in the second play only moves the pointer once, presses and releases fire on a 70-frame cycle, and counts shots. Nothing in it goes near pickups. The game itself now schedules one level-up pickup per play on the first beat at or after LEVEL_UP_SONG_SECONDS, on the grid's centre cell. Collecting it calls into the player-state code, which rebuilds each anchor that has a positive upgradeValue and is not yet levelledUp. The rebuilt part uses the anchor weapon builder at that value, and the anchor gets marked. The road test is where I can show this works with real input, a real ship and a real equipped item, because only there is an item actually fitted to the hull.

The driver can only push mouse events, and the ship follows the pointer. So I'll add a seekLevelUp step that runs only when m_plays is 2. Each frame it walks the live entity list and looks for a pickup program (kind E_PROGRAM_PICKUP) whose generator's name hash matches crc32TextNoCase of LEVEL_UP_PICKUP_GENERATOR. When it finds one, it projects the entity's world position onto the ground plane through viewCamera and moves the pointer to that screen point, scaled by the window size. I match by generator name hash, not by position, because the spot is a design detail and the generator identifies the pickup for certain. Hard-coding the centre cell's screen point would also tie the test to the camera setup. Projecting every frame keeps working if the camera moves. I also guard against viewCamera being null before the camera exists.

Once player.anchors[0].levelledUp is set, I report once, using a m_levelledTold flag so the lines aren't repeated every frame. I read the "BullLev" param from the anchor node's first child, since that child is the rebuilt part now hanging on the anchor. I report -1 if the param is missing or there are no children, so a wrong tree shows up as a clear mismatch and not a crash. I also count the score popups whose textId is the hash of "pickup_level_up". That tells me the player got exactly one message, not zero and not one per anchor. After that I move the pointer back to the spot the fire cycle used, so the rest of the play keeps shooting as before. The early return when anchorCount is 0 covers frames before refreshShipAnchors has run.

The new headers the test needs are name_hash, camera and camera_list, pickup_generators, dna_generator for the generator's getNameHash, and score_popups. item_description stays included, just moved into sorted order. The test's name and the file's opening comment grow to describe the new step of the road.

For the assertions, "levelled" should be "1". That is the item's level once raised. The existing "upgrade 2" line already says the next level's value is 2, which is the value the level-up builds at. "message" should be "1". One edge is timing. The pickup is due from 8 s of song, so the demo song and the second play have to run past that. If they don't, the levelled lines never appear and the expectations fail with the full report printed, which is the right way for it to fail. Another is whether the ship actually reaches the pickup while the fire cycle keeps pressing. Pressing doesn't move the pointer, so the seek's moveTo should win, though I'll want to check that the pickup doesn't despawn first. The other file's wave test already notes that the level-up adds to the live pickup count, so that side is covered separately.